The fast shortest-double writer behind our JSON output only handles positive values from 1 up to 2^53. Anything below 1 or negative goes through the slow `std::to_chars` fallback. Much of a reading lands there: the daily motions of the slow planets are below 1, retrograde motions are negative, and aspect orbs are small values rounded to four decimals. Bring those values onto the fast path. The output must stay byte-for-byte identical to `std::to_chars`, including where it switches between "0.001" and "5e-04" and how it breaks ties. Edge-case tests must prove the match.

Today `WriteShortestDouble` reads the biased exponent with the sign bit still attached. A negative number therefore shows up as a huge `biased` value and drops into `Fallback`, and so does anything with `biased < 1023`. The rest of the routine assumes `binaryExponent` is 0..52. That gives `s` in 2..54, at most 16 fraction digits, and a `kPow10` table of 18 entries. `kDigitsOfPow2` is indexed by the exponent to count integer digits.

Negatives are the easy case. The digits of -x are the digits of x, so I write '-' and recurse on -x. That beats threading a sign through the digit code. For values below 1 I extend the exponent range down to -9, i.e. from 2^-9. That keeps `s = 54 - e` at 63 or less, so `mask` still fits in a u64. Values below 2^-9 still fall back.

There are no integer digits to count below 1, so D is 17, 18 or 19 depending on whether x ≥ 0.1, x ≥ 0.01, or below that. Those two comparisons against double literals are exact: the doubles nearest 0.1 and 0.01 lie above the real decimals, so the neighbour just below each one is truly below. D = 19 has knock-on effects. `kPow10` needs 20 entries. `up`/`down` must become u128, because 2·10^19 overflows a u64. The digit scratch buffer grows. The JSON `Number(double)` reservation goes from 32 to 33 to make room for the sign the fast path now writes itself.

Orbs get their own writer, `WriteTenThousandths`. It starts from the already-rounded count of ten-thousandths instead of dividing by 1e4 and searching for the shortest form. For an integer n below 2·10^12, the shortest form of n/1e4 should be just n's digits with a point placed and trailing zeros dropped. The catch is the point where `std::to_chars` prefers scientific, e.g. "5e-04" over "0.0005". Large, negative and non-finite inputs still need correct output, probably by deferring to the general writer.

The tests need to pin down several things. Both neighbours of 0.1, 0.01 and 2^-9 must be covered, along with values just under 0.002, 0.01 and 0.1. The edge list also gets negatives with long digit strings. Two seeded sweeps are needed: one over [2^-11, 1), which crosses the fallback boundary, and one over negative patterns. The orb writer gets an exhaustive check from 0 to 200,000 ten-thousandths, which is every orb to 20 degrees. It also gets random counts below 2·10^12, plus 1e12−1, 1e12, 1e15, 1e17, −5, infinity and NaN. Every case is compared against `std::to_chars` of n/1e4.